The controller search and the group broadcast each hard-code the controllers' UDP port, the local send port, the network controller model name and the supported-model list. Each part could drift from the others. One shared definition is wanted, so that the search, the broadcast and the simulator-driven tests agree on these values.

Right now the group broadcast code defines its own local port 30310, controller port 30311 and the model string "VANT-NWLU4" in an anonymous namespace. GetSupportedControllers returns the literal "LU1,LU6,NWLUX,PWLUX". The search needs the same ports and model, and the new end-to-end discovery tests against the simulator need them too. Copying them into another place invites drift. I am moving them into the shared constants header next to the timeouts, as constexpr values in the lucor namespace. That header needs <cstdint> for uint16_t. I am adding the controller TCP port 30313 there as well. The local port gets the name SEARCH_LOCAL_UDP_PORT, since the search and the broadcast send from the same port.

The broadcast then binds SEARCH_LOCAL_UDP_PORT and compares against NETWORK_CONTROLLER_MODEL. GetSupportedControllers returns SUPPORTED_CONTROLLERS. No values change, so behaviour stays the same. The discovery and address-change tests should confirm that datagrams still arrive on the controller port and that the model filter still matches.